Several long lines in the load-distribution and anchor/line-transfer code run past the project's column limit and do not match what the formatter produces. I want these files reformatted so a format check passes cleanly, with no change in behaviour.

The declaration of DistributeLineLoadsToElements wraps its parameters by hand. One continuation line carries edgeCount, edges and pointCount together and runs past the column limit. It also splits pointCount from the points array it sizes. I will move pointCount onto the next line beside points. That keeps pointCount next to its array and brings the line under the limit. The parameter list, its order and the comment saying edgeCount is not read all stay exactly as they are.

The same overflow shows up elsewhere. It affects the LineShorteningState and CutLineAndFindTransferState declarations and definitions, LineTransferWorkspaceWithVelocities, and a few long calls and conditions, such as PlaceOnGround, CutLineAtElementEdges, the noStress test and the DistributeLoads call site. I will rewrap those too rather than raising the limit. This is whitespace only, so no test needs new assertions. The checks are that the format check comes back clean, the build still succeeds, and the existing load-distribution tests still pass unchanged.